Corruption of the board's incrementally kept state (keys, bitboards, statistics) goes unnoticed until a search misbehaves far from where it happened. Debug and sanitizer builds should verify the board after every make and take back, and stop the program at the first mismatch.

Today the board updates its Zobrist pairs, rotated bitboards and piece statistics incrementally in makeT and takebackT. Nothing at runtime confirms that these still agree with the placement. Only the perft test compares them against a scratch mailbox, and that test keeps its own copy of the rule. I want the same check in the engine itself, written once in a board_check header. It should be a scope guard, DRAL_CHECK_ON_RETURN, so it runs after the body on every return path, including the early return for the null move. Its label, "make" or "take back", says which kind of move went wrong. Release builds probably compile it to nothing, which is worth confirming in the header.

The guard has to cover every entry point. makemove, takebackmove and takebackFor get it in the inline definitions. makeFor is defined in the class body, so it goes there too, and that needs the include here. The KPK generator loads positions without setting keys and only patched them at the end. Once checked, each load must set zPair and zpPair right away, taking them from the placement facts. The perft test should reuse the shared rule and add a case where a value broken behind make's back stops the program.